The main form does too much. Starting, halting and waiting on a program run lives inside it, next to menus, layout and files. Run control should sit in its own component that every command can use, so the form only builds and connects its parts.

At present TTurtForm carries RunBtnClick, RunProgram, HaltProgram, Running, RequestHalt, WhenIdle and ResetCanvas itself. In this file the compile menu item goes through the form's own WhenIdle, and ShowTraceGrid refreshes the Run grid after a trace. The header also holds a SteppedRun and the run-limit reporting. I want one object to own all of this, held by the form as runControl_, with a RunWindow beside it. Other form files then call runControl_->WhenIdle, ResetCanvas, Running, Stopped and EndNow instead. Here that means including the new run_control header, routing the compile command through runControl_, and dropping ShowTraceGrid. The trace refresh probably moves with the run code, and that still needs checking.

The object has to exist before the compile command's handler, connected in ConnectCompileCommands, dereferences it. So BuildMachine moves from FormCreate into the constructor, ahead of the connect calls. A test should confirm that compiling during a run still waits for the run to end, and that the trace grid still refreshes after a traced run.